The check that reports missing sections walks the whole text again for every expected section. It compares each line after splitting the whole file into lines up front, even when nothing needs reporting. On long scenario files this work piles up for no reason. The check should find every section in a single pass and stop once all are found. It must still accept any case, surrounding blanks, LF or CR LF line ends, and a last line without a line end. It must report one missing section or several as it does now.

Today `sezioni_mancanti` loops over the expected sections and, for each one, scans the lines of the text via `f.riga(n)` until one matches, comparing the trimmed line with `uguali_ic`. `Fonte` builds its table of line starts in the constructor, so every text is split even if no diagnostic ever needs a line number. `uguali_ic` also lowercases both strings into temporaries on every call where their lengths match. The scan restarts from the first line for each expected section. On a clean file that can be thousands of lines, that work gets repeated for every section the text is expected to have.

I'll make `Fonte` find its line starts only when a line number or line is first asked for, through a mutable `inizi_` behind `inizi()`. I'll also give it `una_riga`, which walks lines in order using the same line-end rule as `riga` (LF or CR LF, a lone CR kept) and stops at the first line the predicate accepts. `sezioni_mancanti` then makes one pass. It marks found sections in a vector and skips lines that don't start with '['. It stops when none is left to find. Keeping the per-line comparison avoids building a lowercase copy of the text or a set. `uguali_ic` becomes a char-by-char `std::ranges::equal` with `minuscola` projections, so no strings are allocated.

The edge cases to watch are these. The last line must be matched when it has no trailing newline. The loop must not break on a trailing newline. Whitespace must still be stripped by `spoglia`, and the `generale_assente` exception must stay intact. The tests should pin several things: a single missing section at the end, [fine], or in the middle, [rallentamenti], reported alone. They should also check that mixed case, tabs, spaces, CR LF and plain LF, thousands of blank lines before a late section, and an unterminated final line all pass with no diagnostics.